The handoff pieces are split across modules for no good reason. The record format, reader, inbox, sink interface and the download description all live under startup. The function that turns a download into records lives under transfer. The dialog's entry point for an incoming record is still called OnCopyData, a name that no longer says what it does. As a result, callers such as the benchmark, tests and fuzzer reach into two unrelated areas to use one protocol. I want the handoff protocol to be one coherent unit with consistent naming. Behaviour must not change.

Today this benchmark includes startup/Handoff.h and builds a startup::ManagedDownload. It passes transfer::MakeHandoffRecords(download) to startup::SendHandoffRecords. Its sink derives from startup::HandoffSink, uses startup::HandoffSender, and forwards each record to the dialog's OnCopyData. The protocol types are therefore named under startup, while the record builder sits in transfer. That split is the cause of the friction. The types describe the wire protocol and what a handoff carries, and neither is startup logic. OnCopyData is an old name that says nothing about the handoff link the dialog now receives records from.

I am moving the protocol material into its own handoff namespace and directory. That covers ManagedDownload, HandoffSink, HandoffSender, HandoffInbox, HandoffRecord, RecordReader, EncodeRecord, kMaxRecordPayload, HandoffSocketName, MakeHandoffRecords and the record kinds such as kRecordCommit. The connection side stays in startup: SendHandoffRecords, SendResult, LocalHandoffLink, InstanceLink and the runners. That code is about launching and talking to another instance, not about the format. The other choice would be to keep everything under startup and just re-export MakeHandoffRecords there. That would leave transfer and startup tangled, so I prefer a clean namespace. I also rename OnCopyData to OnHandoffRecord on CDownloadFileDialog, because the sink now delivers handoff records rather than copy-data messages.

Every user has to follow the move. That includes the manager dialog runner's DialogSink and ManagerDialogRunner::Run signature, the link tests' helpers and NoManager, and the fuzzer's reader loop and sink. The benchmark in this file needs only the include, the namespace qualifiers and the dialog method updated. Its measurement logic stays as it is. No test needs new assertions. The existing handoff link tests, such as the one expecting eight records, and the fuzzer's round-trip checks should still pass. They pin down that the move changes no behaviour, and the build itself catches any caller I miss.